The median-cut classes still carry an old naming style: a leading "T" prefix (TMedianCut, TMedianCutQuantizeColor, TQuantizeColor), and the palette accessor is called CreatePaletteHandle even though it only returns a Palette value. This clashes with the rest of the zepo namespace. Callers and tests should use plain, descriptive names. Behaviour must stay exactly the same.

TMedianCut keeps a histogram of kCellCount cells plus a lookup table and builds a palette through BuildPalette and CutBox. CreatePaletteHandle copies entries_ into a Palette whose flags are 0. Nothing about it is a handle and nothing is created beyond a value, so the name misleads. The "T" prefix is not used by newer names such as Bitmap, Palette or MedianCutReduce. I am renaming the class to MedianCut and the accessor to BuiltPalette, which matches the header comment that it returns "the built entries". The quantizer becomes MedianCutQuantizer and its base becomes ColorQuantizer, so the whole family reads the same way. I am doing a plain rename with no forwarding aliases. The names are internal to the library and its tests, and keeping the old spellings would leave the inconsistency in place.

Every mention has to move together. That covers the constructor, AddPixels, BuildPalette, CutBox and the accessor definitions, and on the header side the constructor, the deleted copy operations and the accessor declaration. The quantizer constructor, CheckSource, DiffuseRow, MedianCutReduce and MedianCutReduceDithered need the new names too, as does the Threshold test double. The existing tests are renamed as well and should keep passing unchanged. That includes the exact palette of {128,128,128} and {0,0,0} for one black pixel at 1 bit, the refusal of bits -1 and 9, and the dithered output matching BuiltPalette. Those tests are what show the rename changes no behaviour. I still need to search for any other users of the old names, such as other quantizers or docs.